When a new case is started after viewing another one, the form still shows the previous case's referent, responsible, procurer and reserved visibility, and these get saved with the new case. A new case should start with those four empty and keep only the accounting owner. Also, the procurer drop-down offers only the procurer it currently shows, and it should offer every procurer.

Right now `clear()` in References only unchecks `chkWeb`. The referent, responsible, procurer and reserved combos keep whatever the last consulted case set, and so do the cached reserved user and group (`m_riservataUtente`, `m_riservataGruppo`). Confirming a new case therefore writes those values again. I'll move `clear()` out of line so it does more. For each of the four lists it deselects the row and empties the text. It also resets the reserved user to -1, clears the group and calls `resetSelezioni()`. I leave `cmbContabilita` alone on purpose, because the accounting owner is meant to carry over.

The procurer list is refilled on every DropDown. The register lookup probably filters on the combo's current text, so a case showing "Ferri" only gets Ferri back. I'll fill the list once at `start()` and drop the DropDown handler. While filling, `CaricaProcacciatori` empties the text and afterwards restores it, so the query always sees an empty field. I'll update the header comments to match.

Tests should cover two things. First, view a case that has all four people set, start a new case, and check that the four lists are empty while the accounting list is not. After confirming, the saved row should hold nulls or zeros for those people. Second, on a case whose procurer is Ferri, a drop-down should offer every procurer.